Two editor pixel tests each carry their own copy of the same rule for deciding whether two pixels look different. The copies can drift apart, and any new snapshot test would need yet another copy. The rule should live in one shared place in the test kit, so all pixel checks judge colours the same way.

In the SharedTimeAxis beat-grid test, a local lambda named differs sums the absolute differences of red, green, blue and alpha between two juce::Colour values. It returns true when that sum is greater than 20. The waveform marker test holds the same lambda word for word. Because the threshold is written twice, anyone tuning it in one test could easily forget the other. I move it into the EditorTestKit namespace as an inline free function, coloursDiffer, with a comment explaining the 20-level rule. I make it inline because the test-kit header is probably included by several test files.

The behaviour must stay exactly the same: the same four channels and the same strict greater-than-20 comparison. That way the grid and dash expectations keep passing without retuning. Both call sites switch to the shared function. I still need to check that each test file can reach EditorTestKit names unqualified and includes that header.